Beveled outlines break where a contour runs almost straight. The crease normal there comes out wrong: it can point in any direction, or be so small that no bevel is drawn at all. Near-straight joins should get a steady miter normal that leans only slightly, like the neighbouring joins.

GetCreaseNormal handles an exactly straight join with its early branch. Every other join with a nonzero `turn` divides `sum` by `turn`, the cross product of the two edge directions `a` and `b`, which scales the bisector out to the miter point. When the run is nearly straight, `sum` and `turn` are both close to zero and made up mostly of rounding error. Their quotient can point anywhere, or collapse to near zero, so the bevel ring comes out skewed or flat. I could add an epsilon below which I fall back to the straight normal. But that cutoff would be arbitrary and would make a visible jump at the threshold.

Instead I use an algebraically equivalent form: the sum of the two edge normals, (a.y − b.y, b.x − a.x), divided by 1 − a·b. Near straight, the numerator is a well-conditioned sum of two nearly equal normals and the denominator is close to 2, so nothing cancels. The denominator reaches zero only when the edges fold right back. In that case, and when either edge vector is zero because a point repeats, I return `sum` as before. A test should feed nearly collinear points, with the offset close to rounding level, and check that the miter stays close to the perpendicular of the edge, with roughly unit length. It should also check that an ordinary corner gives the same vector as the old formula, and that repeated points do not produce NaN.